Every chat screen test repeats the same setup: make a session, mark it logged in, load the chat stack with that session, then dig out the chat view model. The repetition clutters each test and lets copies drift. Tests should get a signed-in chat screen and its view model in one step.

Today, in the chats screen walk-through and in each chat screen test, a local SessionStore is built and setIsLoggedIn(true) is called on it. A QmlScreen is then constructed over kChatStackQml with the session passed in as a property, and chatViewModelOf(screen) pulls the ChatViewModel out of the "chatView" item's viewModel property. The screen holds a pointer to the session, so the session must outlive it. That ordering only works because the test declares its locals in the right order.

I'll replace the free function with a shared struct in the helper header. It owns the session, the screen and the view model pointer, and its member initializers run in declaration order. Because setIsLoggedIn returns nothing usable in an initializer, I sign in through a comma expression feeding a bool member. That guarantees login happens before the screen loads and the view model is looked up. Tests keep a QmlScreen& and a ChatViewModel* so their bodies stay unchanged. Each call site changes, and no call to chatViewModelOf may remain. The existing warnings-empty assertion still checks that the screen loads without warnings, and the accountKey wait still checks that it comes up signed in.